The test harness builds an app context with a fake clock, scripted prompts and a temporary settings file. The app context now needs a serial port, so the harness has to supply a scriptable fake port. With one in place, tests can drive radio transactions without any real hardware.

Today TestContext owns a TempDir, a FakeClock and a ScriptedPrompts, and it hands the clock, the prompts and the settings path to AppContext. AppContext now takes a SerialPort reference as well. It uses that port to build the radio link and the controller on top of it, so the harness stops compiling until it supplies one. In tests I want a port whose replies can be scripted, not a real COM device, so I give the harness a ScriptedSerialPort member and pass it in.

Member order matters. AppContext keeps references and builds its link from the port during construction. So port_ has to be declared before ctx_, next to clock_ and prompts_, or ctx_ would bind to an object that is not yet constructed. A getter for the port will probably be needed so tests can queue replies and inspect what was written. A basic test should build the context and check that a freshly made link still reports PortError 1 before the port is opened.